Across the solver and the command-line analysis output, a `Puzzle` is sometimes passed around under the name `state` and sometimes as `puzzle`. The analysis enum values also carry a `k` prefix that the other enums, such as `Status` and `Mode`, do not use. In code that also reads `status` and `mode`, the name `state` makes the puzzle look like a small status value instead of the whole board. I want one consistent naming style: a `Puzzle` is called `puzzle` everywhere, and the enum values follow the plain style. Behaviour and output must not change at all.

In this file, `AnalysisLine` takes `const Puzzle& state`. It reads `status`, `width` and `height` from it and passes it to `BoardRows`. `Analyse` reads the file through `ReadPuzzleInput` and gets the optional puzzle from a member called `state` on `PuzzleInput`. It dereferences that member for `AnalyseAndScore`, for the solved check, and for the line it builds. Solver helpers such as `AnalyseAndScore`, `ScoreDifficultyInPlace`, `PrepareAnalysis` and `RunAnalysisLoop` use the same `state` parameter name. The `AnalysisPass` and `AnalysisEnd` enums use `k`-prefixed values, while `Status::Solved` and `Mode::AutoSolved` do not.

The fix is a rename only. Here that means the `AnalysisLine` parameter and the `PuzzleInput` member, which I am renaming to `puzzle` in its header too, so every reader of `input.state` has to follow. I could leave the struct member alone and rename only the local parameters. But then `input.state` would still be the odd name out, and the goal is that a `Puzzle` is always called `puzzle`. The enum values drop their prefix in the same pass. The catch is `AnalysisEnd::Verdict`, which now shares its name with the free `Verdict(Status)` function in this file. That is fine because the enum is scoped, but I need to check that nothing relies on an unqualified lookup. I also have to find every use of the old enumerator names and the old member name across the project, since the build will only tell me about them one at a time.

Nothing about the JSON changes. The keys, their order, the stars only for solved puzzles, and the score only when solved all stay exactly as they are. The existing analysis output tests should pass without edits. A golden comparison of the JSON lines for a solved puzzle, an unsolvable one, and an unreadable file is the right check that nothing moved.